In the control window, greyed-out buttons give no reason. A user cannot tell whether no card is selected, the card failed to open, another program holds it, or it is a demo card. Demo cards that have no entry in the driver settings store can still be edited or deleted, and editing one can change another card's entry. Greyed buttons should explain themselves, and such demo cards should be locked.

Today decideButtons hands back only enable flags and the delete button's label, so the widget can grey a button but has nothing to put in its tool tip. Demo slots are found by counting the demo cards in list order. That goes wrong when the driver makes up extra demo cards of its own. Such a card can map onto another card's store entry. A demo group always allows delete. I want NodeFacts to carry a reason why the node's demo cards cannot be edited. I also want ButtonStates to carry separate reasons for Edit Demo, for delete, and for the shared card functions.

I'll declare sCardUnusableReason in the header so the rules and any caller use the same wording for power cycle, timeout, open error, another program holding the card, and restricted access. I'm keeping one shared functions reason rather than one per button. All of those buttons go grey for the same causes, and a single field keeps the struct small. Callers must fill sDemoNotEditable. Tests should pin down three things. An unselected node says "select a card". A demo card without an entry has both edit and delete off, with the reason set. An unusable card's reason wins over the generic text.